The file-failure classification in the embedded SQLite provider is still named in Spanish. The enum is FallaArchivo with values such as Ninguna, Danada, Disco, DiscoLleno, Retenida, Sistema and Nombres, and the classifier is ClasificarFalla. The rest of the codebase, its comments and its tests are in English, so these names stand out and are harder to read and search. Rename the enum, its values and the classifier to English equivalents. Callers and tests should read consistently. No behaviour should change: every SQLite code must still map to the same kind of failure.

Today ClasificarFalla takes an SQLite result code and the errno of a read that failed earlier, and returns a FallaArchivo. CORRUPT and NOTADB count as damaged unless a read failed first, in which case they count as the disk. The read, write, sync and truncation IOERR variants count as the disk. NOMEM is none. A SHORT_READ with no errno is damaged. The remaining IOERR variants count as a system refusal unless a read failed. FULL is disk full, BUSY and LOCKED are held, and everything else is none. The logic is fine; only the vocabulary is out of step with the English comments around it and with neighbouring helpers such as TakeFailedWrite. I'm renaming the type to FileFailure with None, Damaged, Disk, DiskFull, Held, System and Names, and the function to ClassifyFailure. The parameter names codigo and errnoLectura stay for now, since they don't leak out of this file.

A full enum rename, rather than an alias that keeps the old spelling alive, is better. Otherwise two vocabularies would live side by side and the Spanish would never leave. That means every user has to move at once: the enum declaration and the Error struct's Failure default and comment in the error header, and the make() helper here that builds a ServerError with no failure. The engine's marked() and namesError() need updating too. In the same sweep the engine also picks up the English read helpers, TakeFailedRead and ReadNotingVfs, from the VFS header. The test file's using-declaration and its testing::ClearFaults call need the same change. A build across the project should find any reference I miss.

The existing table test, SqliteFailuresAreClassifiedByWhatFailed, is the right guard. It should keep every code-and-errno pair with the same expected kind under the new names. That includes the CORRUPT/EIO-to-Disk case, BUSY with EIO still reading as Held, and an unrelated constraint code giving None. If it passes unchanged apart from the names, the rename has kept the behaviour.